When a modal dialog closes, the focus does not go back to the control that opened it. On Windows, the modal loop returns the focus to whatever had it before the dialog came up. Here, after pressing Enter on a focused control to open a dialog and then closing it with Escape, that control no longer shows focus and does not get keys, and Tab does not continue from it. Keyboard users lose their place. A closed dialog should restore the focus to the control that opened it.

Today the main form's commands cover for this. TMainFormOptions::ShowOptions calls FocusFileList once the options dialog returns. TMainFormOutputFolder::BrowseOutputFolder calls it whether or not a folder was chosen. The comments explain this as keeping "选项" or "浏览" from staying lit, because their focused look is their hot look. Since the list is empty and hidden under its picture, the focus actually ends up on the window itself. The real gap is in the modal handling. ShowModal should remember the window and control that had the focus and give both back when the dialog closes, the way the Windows modal loop does. That puts the fix in one place. Each caller choosing its own target would keep breaking keyboard navigation.

Once the modal loop restores the focus, the workarounds are wrong. ShowOptions should leave the focus where it comes back, on "选项". BrowseOutputFolder should move the focus to the list only after a folder has really been chosen, shown and stored. A cancelled browse should leave the focus on the button. Existing app tests that expect "选项" to be unfocused and GetFocus to equal the main window after the dialog closes need to be turned around. The browse test should check both the cancel path and the chosen-folder path. I should still check how the folder chooser goes through the modal path.

The framework test needs a form with three boxes a, b and c, plus a dialog with KeyPreview that sets mrCancel on Escape. The dialog's OnShow injects Escape. In the test, a gets the focus, Tab moves it to b, and Enter on b calls ShowModal. Afterwards the test checks that the dialog is hidden, the form is the active window, b is focused and is ActiveControl, a Space key reaches b, and Tab moves the focus to c.